Anagram search does nothing yet; the source file is only an "in progress" placeholder. Users need two behaviours. Given a rack of capital letters and "?" blanks, it should list every dictionary word that uses all of the tiles exactly. Given input containing "*", it should list every word that contains the given letters and blanks and may have extra letters. With the small-caps option, a letter supplied by a blank or by the "*" should appear in lowercase. The call should return how many words it added to the result list, matching the build and pattern searches.

The file holds nothing but a placeholder comment, so there is nothing to fix. I am writing the whole search. The build search next to it is a good model. It walks the word graph from `topLevelRun`, takes a tile from a `LetterRack` for each node letter, and returns the tile on the way back up. It lowercases letters that came from a blank when small caps is on, and it returns the growth of the result list. I will use the same structure so all three searches look alike: return 0 when `nodeCount < 2`, record `resultCount` before the search, and return the difference afterwards.

For a pure rack, meaning only A–Z and '?', the anagram walk differs from build in one way. Every tile must be used. So I pass a `remaining` count down the recursion. A word is emitted only when `remaining == 1` and the node ends a word; otherwise the walk descends while there are children. This prunes the search by rack contents instead of visiting every word. Whether a tile was a blank follows from `takeTile` returning a slot different from the node's letter, the same test build uses. An empty rack does not start the walk at all, so it yields no words.

Input with anything else goes through a general path. I parse it into an `AnagramPattern`. Every "*" clears `exact`. Every "?" is counted and appended after the kept characters. Every other character is kept. `requiredLength` is the total kept, including blanks. Then `acceptsWord` decides each candidate. It rejects words shorter than `requiredLength`. In exact mode it also rejects longer words and requires every letter of the word to come out of the rack. In open mode it takes what it can, and it accepts the word only if the rack ends empty. That means every given letter and blank was covered by the word. Letters that could not be taken are the ones the "*" supplied, and with small caps they are lowercased in the `shown` copy.

I considered reusing the pruned rack walk for "*" input as well. An open pattern puts no bound on word length or letters, though, so nothing prunes cleanly. A full walk that tests every word is simpler and plainly correct. That is why the open case enumerates everything below the top run and filters.

Edge cases need care. Both walks stop at `MaxWordLength` so writes into `word` stay inside `WordBufferSize`. A graph whose top-level run index is 0 produces nothing. Input with no "*" that fails the rack check, such as one containing lowercase letters or punctuation, still goes through the pattern path in exact mode. There it acts as an exact anagram of whatever characters it has. In exact mode `shown` is a plain copy, so blanks are not lowercased on that path. Only the rack walk marks blanks.

The header needs to declare `AnagramPattern` with `characters`, `exact` defaulting to non-zero, and `requiredLength`, plus `acceptsWord` and `searchAnagram`. The test file already includes that header. Tests against the small fixture lexicon should pin several things. Racks should produce exact anagrams, for example "TEA" giving ATE, EAT, ETA and TEA. Blanks should fill in and be lowercased only with small caps. A "*" pattern should accept longer words and lowercase the extra letters. Short words and unmatched letters should be rejected. The returned count should always equal the growth of the list.